The CLI entry source has drifted from the project's formatting conventions. Includes are out of alphabetical order, with "core/catalogue.h" and "dialogs/dialog_questions.h" sitting first and "simulate_command.h" placed before "platform/...". Some dispatch calls are wrapped even though they fit on one line. It should match the formatter's output so that later diffs stay clean and reviews focus on real changes.

The dispatch in run() forwards the remaining arguments to each subcommand handler. The convert and simulate calls are split across two lines, yet each fits within the column limit on one line. The calculate and import-database calls are genuinely too long and stay wrapped. Nothing about behaviour is wrong here. The code just isn't what the formatter would produce. The include block was probably edited by hand: the two path-qualified headers were pushed to the top and simulate_command.h was slotted in early. That breaks the alphabetical ordering a sorted include block expects.

I'll run the project formatter over this file rather than hand-tweak it, so the result is reproducible. The same pass over sibling sources, such as the application and scripted UI test sources, gives the same include ordering and brace style everywhere. Because this is whitespace and ordering only, no test needs new assertions. The existing CLI tests should pass unchanged, confirming that argument slicing and command dispatch behave identically. Reordering the includes should be harmless as long as each header is self-contained, and a clean build will show that.